Adding a large local folder with `i` (for example 20,000 files) and then writing with `w` holds each added entry two or three times at once, so peak memory climbs far beyond what the entries need. Each entry should be held once, keeping a big add within a modest memory bound.

Today PendingChanges::add takes the scan's vector of AddedEntry by value. It stamps each entry with the change number from record(), then push_backs it onto added_ one at a time. That growth reallocates added_ several times, and while it does, the moved-from source vector is still alive. So a big scan sits in memory beside a second, growing copy. The scan itself also builds its own vector, and the caller then splices that into another one, which is one more copy.

I'll set the change number on every entry in a first loop. Then, if added_ is empty, which is the usual case for a first `i`, I move the whole vector into added_ so nothing is copied. Otherwise I reserve the combined size and move the entries with back_inserter, which needs <iterator>. A reserve then push_back loop would also work, but the move is clearer.

The scan should append straight into the caller's vector. Its tooMany limit then has to count only the entries it adds, not the ones already there.

A POSIX test should add about 20,000 files, write, and check both the output and that peak memory stays under a bound.